The Speed item in the main window's menu is greyed out because its tool window was never built. Users cannot open the speed meter to see or change the emulation speed, or to run its speed test. The item should be enabled, open the meter when picked, and behave like the other tool windows.

Right now build_menu disables any action whose id appears in the not_yet array, and CMD_SPEED is its only entry. That is why the item is greyed out. There is also an enabled(id) helper that reports whether an action is enabled, treating a missing action as enabled. Both existed only to hold back tool windows that were still to come. With the speed window ready, the list has no entries left, so I am deleting the array, the setEnabled call and the helper rather than keeping an empty list around. Every menu action then starts enabled. I still need to check whether anything else calls enabled() before I drop it.

menu_command needs a CMD_SPEED case that opens the meter only when one does not already exist, so picking the item twice does not stack windows. The existing window test asserts that the Speed action is disabled, and that assertion has to go. The new test should open the meter and check its initial text and bar value against the configured speed. It should also check that moving the bar updates SpeedPos, that Close is ignored while the speed test runs, and that the screen and speed are restored once the test finishes.